The configuration and real-time databases each carry their own copy of the select-where logic: count the rows, report the record size, and fetch the selected rows. The two copies can drift apart. Both databases should share one body, so that a select behaves identically on either.

Today rtdb_select_where zeroes and fills *total through db_count on its context. It stores table->row_size in *row_size. It then resets *rows and calls db_select_where, clearing the rows again if that call fails, and finally runs finish_rows. cnf_select_where does the same steps on cnf_context(), except that it calls set_row_sizes instead of finish_rows. I am moving the cnf body out into a shared helper declared in the common header. Both callers pass their own context and table and keep their own return value of 1. I am not making rtdb call cnf_select_where, because that one is bound to cnf_context(). The helper takes the context as an argument instead.

The rtdb path keeps its finish_rows call after the helper, guarded by rows being non-null. Rows now also get set_row_sizes first, which is new for rtdb. I still need to check that finish_rows tolerates sizes that are already set, and whether it already does this itself. Every out-parameter may be null. A test should cover that, plus a failing select leaving rows empty and *total being the table's full count rather than the filtered one.